When the copy window opens, nothing says how the last run went. A scheduled night-time copy that failed or was interrupted goes unnoticed the next morning unless someone opens Log.txt. On opening, the window should show the date and time of the last run and its result when that run did not end well. It should show nothing when the run completed, or verified with no errors.

Today WriteRunLog appends tab-separated records (RESULTADO, DESTINO, ERROS, DATA) to Log.txt in the program folder. Nothing reads that file back, so Form_Load leaves Lbl_CopyInfo empty. I want a function in the run log code that reads the file's last record and returns a ready caption, or an empty string. I read only the tail, the last 64 KiB, through a new FileSystem::textTail. It opens the file the way appendText writes it: no link followed, no pipe waited on. I decode it with a matching fromSystemEncoding and split on CRLF, skipping empty lines.

A missing or unreadable log should simply give an empty caption. So I run the read under resumeNext, with KeepRecordedError so that no earlier error gets wiped. A record with fewer than 4 fields, or the header line, counts as nothing. "Cópia Atualizada", or a "Verificação" whose ERROS field is " 0 ", counts as a good end. The date is cut to 16 characters, which is to the minute, and only when it is longer, because a midnight record may carry no time. Tests should pin down the header-only log, the exact " 0 " comparison, a short date, and a missing file.